The doubling-growth reservation for vectors is private to one source file and works only for event lists. Elsewhere, the sortedProgramPaths growth repeats the same max-of-size-or-doubled-capacity logic inline. One shared, type-generic way to reserve room for further items is wanted, so the growth policy lives in one place.

Right now the .cpp has a private reserveMore that returns early when the spare capacity already covers `more`. Otherwise it reserves the larger of size plus `more` and twice the capacity. It is tied to std::vector<EventItemPtr> and reachable from outside only through reserveToAppend and reserveToAppendOne, the latter reserving room for one. EventFilters::addEvents cannot use it for sortedProgramPaths, whose element type differs, so it copies the arithmetic inline. I will move reserveMore into the header as a template over the element type, next to reserveToInsert. Its header comment says it throws and leaves the list as it was. The header then needs <algorithm> for std::max. reserveToAppend in the .cpp keeps calling it unchanged.

reserveToAppendOne then becomes a one-line wrapper, so I will drop it. Its callers in EventFilters::addEvent and ProgramItem::addEvent will call reserveMore(list, 1) directly. Behaviour should be the same. One edge case: the old inline check compared paths against capacity, while the template compares spare room against `more`. The two agree. A test should cover that spare room causes no reallocation, that growth at least doubles, and that a large request reserves exactly size plus more.